This file keeps its own process-wide cache of fonts resized to a pixel height. The DPI code keeps a second, separate cache for scaled fonts. The local cache has no lock and sets the width to zero. I want one shared, guarded way to get a font of a given height, with any set width kept in proportion.

Right now the anonymous-namespace FontOfHeight here keys a static map on the design HFONT and pixel count. It has no mutex, sets lfHeight to -pixels and lfWidth to 0, and falls back to the design font if anything fails. FontForDpi in uDpi keeps its own guarded map keyed on font and DPI, so the same size can be made twice. I'll move the height helper into uDpi behind its mutex and have FontForDpi turn the DPI into a pixel height and call it. Then there is one cache, keyed by height. After that this file only needs to include uDpi.h, and its map and utility includes go.

There are edge cases to handle. A null font or a non-positive height returns the font unchanged, as does a font already at that height. A zero lfHeight leaves the width alone. Because the helper always writes a negative (character) height, a design font given as a cell height will now scale slightly differently. Tests should check that repeat calls return the same handle, the identity cases, and that width stays proportional.